Several test files each define their own silent, do-nothing TableHost stub, and the copies have already drifted apart: one supports a sound duration and a skip-pauses switch, another does not. The tests should share one quiet host, so that a change to the TableHost interface means updating a single stub.

This test file declares a local QuietHost that overrides every TableHost method except SkipPauses with an empty body and returns 0 from PlayEffect. The pause test keeps a richer copy under the same name. Its copy has a `sound_ms` that PlayEffect returns when `wait` is true, and a `skip` flag returned by SkipPauses. Every new virtual on TableHost forces an edit in each copy, and the copies already disagree. I am moving the richer version into a shared testing header as testing::QuietTableHost. Both files then include it and drop their local structs.

In this file, DealtTable only needs a host that stays silent. The shared stub returns 0 unless `wait` is set and `sound_ms` is nonzero, and `sound_ms` should default to 0. `skip` should default to false, so the behaviour here should not change. The shared stub probably also needs to include table_host.h itself, because this file no longer does. The existing tests should pass unchanged: the pause test still sets `sound_ms` to 70, and the dealt-table tests run with the default quiet host.